The simulated SHCreateShortcut accepts any target length and silently overwrites an existing shortcut file. The real call does neither: the target must fit a 256-unit buffer including its terminator, and an existing shortcut is never replaced. Because of this gap, tests of the startup-shortcut code cannot catch targets that are too long or a stale link left in place. The simulation should enforce both limits and report them through the last error. Separately, tray-icon cleanup should report how many icons a process left behind.

Today SHCreateShortcut checks only the injected failure and null arguments. It then writes the shortcut file through fileSystem().writeFile and logs it, whatever the target's length and whether or not a file is already at that path. I plan to reject any target whose size is at least 256 UTF-16 units, since with the terminator it would not fit. That case returns FALSE with ERROR_INVALID_PARAMETER. If fileSystem().find(shortcut) returns a node, the call returns FALSE with ERROR_ALREADY_EXISTS. Both checks run before anything is written, so a rejected call leaves no file and logs no event. I'll export the 256 as a constant in the header so tests can refer to the limit instead of a bare number. The startup code now checks against its own StartupTargetUnits, and its test expects at most 244 units of directory, giving 255 units of target. The tests should cover that boundary: 244 units fits and creates the link, one more unit fails. A further case should confirm that a second create on the same path fails and leaves the first file unchanged. Callers that refresh a link probably need to delete the old one first, and that still needs a look.

releaseProcessTrayIcons also changes to return the number of entries it erased. I measure gTray's size before and after the erase. The erase drops icons whose window is gone as well as the ending process's own, so the count covers both. Callers can then record this count, probably as a leftover tally, the way menus now report theirs.